Host:port handling is spread across the code. The listener, the desktop engine setting and the new desktop HTTP client each take an address apart and check its port in their own way. The shared splitter and loopback check live under the HTTP layer, where non-HTTP code should not have to reach. Port checks also differ between callers: some take leading zeros, some cap the length, and one leaves service names to the resolver. I want one shared, tested way to split a host:port, recognise loopback, and accept a port only when it is a decimal number no larger than 65535.

Today `http::splitHostPort` and `http::isLoopbackHost` follow Go's net rules and wording, yet they sit in the http namespace, while the server's host guard and config validation use them from outside it. The listener's `open` splits on the last colon and strips brackets by hand. It then checks digits with `find_first_not_of` and `stoul` on a zero-stripped copy, and it relies on `numeric_service` to turn away "http". The desktop `engineBaseURLFrom` does its own rfind, bracket stripping and a five-character cap. Each copy has slightly different rules, and a resolver handed a number above 65535 takes it modulo 65536 and lands on another port.

I am moving host_port into base under `ostrel::base` so that desktop and server code can depend on it without the HTTP layer. Next to it goes one `parsePort` that returns an optional `uint16_t`. It accepts digits only, allows leading zeros, and rejects the value as soon as the running total passes 65535, so "4294967297" cannot wrap through a `uint32_t`. Empty text, a sign, blanks and names all yield none. A port of zero is still valid here, because callers differ: the listener may bind to it, while the desktop engine setting refuses it itself. Callers in the server guard, config Validate, the Beast listener and the desktop setting switch to the base names. The listener now reports split errors with the "listen tcp" prefix.

The existing test switches to `base::`. A new case pins the port boundaries: "0", "08877", "65535" are accepted and "65536", "99999", an overflowing value, "", "http", "+80", " 80" and "80 " are rejected.